A line typed or priced under one decimals setting can end up stored with figures that differ from what the invoice shows. For example, 1.5 × 3 entered under 数量 and then saved after decimals are switched to 使用しない shows 2 × 3 = 6, yet the stored line may still hold the unrounded entry. A master price of 4,500.5 shown as 4,501 has the same problem. The stored quantity and price should match the grid and the printed paper, so that 数量 × 単価 = 金額 holds everywhere. The product master's own price must stay untouched.

When the invoice is registered, Entry請求書 reads the lines through ReadLines and hands them to StoreInvoice together with the header and the store mode. The grid, meanwhile, formats quantity and price at the decimals the lines model currently uses, and the line's 金額 follows those shown figures. Whatever ReadLines returns is probably the value as typed or as copied from the master. That means a quantity of 1.5 can reach the 請求書 table after the setting has moved to 使用しない, even though the screen shows 2 and a 金額 of 6. Anyone reading the stored row then gets 1.5 × 3 beside 6, which does not add up.

The cause is that StoreInvoice has no idea what precision the page is displaying. It has no way to round to it. I want the page to pass that precision along explicitly. The lines model already decides how the grid shows 数量 and 単価, so I take its quantityDecimals and priceDecimals, bundle them into a small LineDecimals value, and give that to StoreInvoice as an extra argument. Its signature and its other callers will need a look. I could instead round inside ReadLines or rewrite the model's cells whenever the setting changes. However, the first would hide the rounding in a reader that other paths may use. The second would change the edited values under the user. Rounding at the point of storing, with the displayed precision, keeps one source of truth: what the model shows.

The master price must not be rounded along the way. 商品マスタ holds 4,500.5 for 金具, and a line priced from it under 使用しない should store 4501 while the master keeps 4500.5. The rounding applies only to the values written into the invoice line. I need to make sure nothing in the store path writes prices back to the master.

Several edge cases matter. One is a setting kept as it was: under 数量, 1.5 shows as 1.50 and stores as 1.5, with 金額 5 from 4.5 rounded half up under 四捨五入. Another is a setting changed after typing, where the setting is registered through cmd設定登録 and confirmed in g小数: 1.5 becomes 2 and 金額 becomes 6. A master price under 単価 shows 4,500.50 and stores 4500.5, with 金額 9001. Under 使用しない it shows 4,501, and so does 単価 switched to 使用しない afterwards, with 金額 9002 in both.

The test I add, linesStoredAsShown, is data-driven over those five rows. For each row it checks three places. First, the grid: the displayed 数量 and 単価, plus line(0).金額. Second, the paper: the txt数量, txt単価 and txt金額 texts from an A4白紙 print run, with 金額 formatted through an English QLocale. Third, the database: after registering for 山田商店 and getting the confirmation message, it queries 数量, 単価 and 金額 from 請求書 by the invoice number. It finally reads the master's 単価 for 金具 and expects 4500.5. The test needs QSqlQuery for the query.

Comparing stored doubles exactly is fine here because the expected values are exact binary fractions or integers. The rows where decimals change after entry are the ones that pin the fix. Without the precision argument, they store 1.5 or 4500.5 and fail.